The test for the page shown without a password checks the read-only access-list field by matching one exact run of attributes. It fails whenever the markup changes attribute order or adds an attribute, even though the field still looks and behaves the same. The check should only confirm that the field is read-only and shows the access-list path the server reads.

Right now WithoutAPasswordTheWarningStandsAboveTheTable looks for the literal text id="aclFile" size="32" readonly value="…" in the body. That ties the test to one attribute order and to the size attribute, which is layout detail and not what the test is about. If the page markup is reordered or an attribute is added in the middle, the test breaks for no real reason, and that is probably what the page rework calls for. What matters is that the aclFile input is read-only and its value is aclFile.

I'll locate id="aclFile" and assert it exists. From there I'll rfind back to the opening "<input" and cut the tag off at the next '>'. Inside that tag I'll check for " readonly" and " value=\"" + aclFile + "\"" separately. ASSERT_NE on the field guards the substring work against npos. The leading space keeps the matches to whole attributes. The check fails if the path ever contains '>'. The warning and table ordering checks stay as they are.